Files and folders whose names are not valid text, or that are reached through symbolic links, are not handled correctly today. Path parts such as the suffix, folder, absolute path and canonical path come from the framework's file information, which reads names as text and can turn one byte name into another. Paths should keep their real bytes. A file opened through a link should resolve names stored beside it from the folder the link leads to, which is where a save through the link lands.

Today ToStored builds its result from QFileInfo. It takes the absolute file path, the absolute path of the base folder and the file name, all as text. ProgramDir and HomeDir fall back on the application directory, on a canonical path of /proc/self/exe and on QDir::homePath. That means a name whose bytes are not text can come back as some other name. The header comment already says not to hand stored strings to QFileInfo, but this module still does exactly that. My plan is to give it its own small set of path parts that work through NativeNames and RealPaths on bytes. Suffix and FolderPart are pure text splits on the last '.' and '/'. Absolute comes from RealPaths and is then cleaned with QDir::cleanPath, the same way the framework makes absolute paths. Canonical returns empty for an empty path or when the path cannot be followed. FolderOfFile follows a link chain, and if it hits a loop it stops where the walk stopped. ToStored then compares FolderPart(abs) with Absolute(baseDir).

The edge cases are the root ("/"), a bare name ("."), names like "x." and ".hidden", and relative link targets whose ".." is taken from the folder the link really lies in. Callers such as ProgramDir, HomeDir and ReadableFile have to move off QFileInfo too, and other uses probably still need a look. The tests should check that for text names these parts agree with QFileInfo's suffix, path, absoluteFilePath and absolutePath. For non-text names in a folder and a current folder of the same name, each part should keep the exact bytes. They should also cover links and chains of links.